The loopback transport tests have grown their own plumbing. One file keeps a private receive-and-retry helper. A thread flood is stopped by hand with an atomic flag and an explicit join, so a failed assertion can leave the thread running. Waiting for the master's first request takes two steps. Received messages are checked field by field instead of byte for byte. The resolver test swaps in a second resolver rather than letting the stalled one answer. I want these tests shorter and using the shared peer helpers, while still pinning the same behaviour: coded sends, exact receives with the sender, dropped undecodable datagrams, uncorrupted concurrent traffic, and start-up with a hanging resolver.

Today this file has a private static `receiveMessage` that loops up to 100 times on `NET_Wait(100)`, takes the receive lock and copies `net_message` up to the length `BV_GetPackets` returns. Only the concurrency test uses it. The send test calls `master.waitForRequests(1)` and then indexes `master.requests()[0]`. The receive test decodes the answer with `MSG_ReadLong`, `MSG_ReadString` and two `MSG_ReadByte` calls. The flood runs on a `std::thread` guarded by a `std::atomic<bool>`, and the flag and `join` sit after the `ASSERT_EQ` loop. A failing round returns early, and destroying a joinable `std::thread` calls terminate, so one bad round takes the whole binary down instead of failing one test.

For the flood I'll use a `const std::jthread` whose lambda takes a `std::stop_token` and checks `stop_requested()` in its loop bound. Its destructor requests the stop and joins on every exit path, early assertion returns included. That lets the `<atomic>` include go. I'll inline the receive loop into that test, stopping as soon as something arrives, and build the received bytes with the shared `contents` helper from the loopback peer header. The message tests now use that header for `contents` too, so the helper is common. The expected 1200-byte payload gets filled with `std::iota` from 7. Wrapping `uint8_t` values still give a non-uniform pattern, so a torn or interleaved datagram cannot match by accident.

In the send test I'll compare the peer's recorded requests with a one-element vector of the expected bytes. This relies on the peer's `requests` taking a count to wait for, which the accounts tests now use the same way. Comparing the whole vector is a bit stricter than before. If the empty message had gone out, there would probably be a second entry or a different first one, and the vector compare fails either way. I still need to check how long `requests(n)` waits, and whether it can return more than `n`.

In the receive test, comparing `contents(net_message)` against the exact datagram says as much as reading fields, because those reads also cover the trailing byte and the length. I'll keep one `MSG_ReadLong` expecting 5560020. That checks the read cursor starts at the beginning of the message, which a bytes-only compare would not show. I'll drop the trailing `NET_Wait(10) == 0` check. Each of the four bad datagrams is already checked to give zero packets and no output, so the extra quiet-period wait adds time and little else.

For the start-up test, the stalled resolver waits on a shared future, and today the test replaces it with a lambda returning 10.9.8.7 for the second `NET_Init`. Reusing the same config and only fulfilling the promise shows something more: a resolver that was hanging answers normally once it unblocks. The expectation of 10.9.8.7 means the stalled lambda must fill in that address after its wait. I need to confirm that in its body, which sits just out of this hunk. The `set_value` has to come after `NET_Shutdown`, as now, so the first start still sees it hang.

The tests should still pin these things. Only the coded message reaches the master. A received message matches the peer's bytes exactly, comes with its sender, and reads from offset zero. Undecodable datagrams are dropped silently. Twenty rounds of 1200 bytes arrive intact while another thread sends. Start-up works with a hanging resolver and with the same resolver once it answers.